pelvaro-preview can only check a show folder today: without --check it refuses with "--check DIR is the one mode built". A maker who wants to see their show has to capture video and scrub through it. The tool should open a window that plays the folder's show with its soundtrack, frame for frame as the captured video would be, starting from any show time. A strip below the picture should show the show's steps and where playback is. It should take --data DIR, --at MS and --size WxH, with sizes checked the same way as in the capture tool. --check and --sheet should keep working as before.

At the moment main does everything in one loop. It handles --help and --version as it meets them, accepts only --check and --sheet, and refuses anything else through refuse, which exits with 2. If no folder was given it refuses with "--check DIR is the one mode built". Otherwise it prints checkFolder's lines and can write the contact sheet. The check mode itself is fine. What is missing is a way to play the show, so the one-mode gate has to go and the command line has to grow.

I split parsing out of main into parse. It returns a CommandLine holding PreviewOptions, the check and sheet paths, and an error string. Before parsing, main scans every argument for --help and --version, so those win wherever they appear. Once options take values this matters: a value like "--help" after --data should probably not cause trouble, but answering help first keeps it simple. parse stops at the first error, and main prints that error with "(see --help)" and exits with 2, as refuse did. With refuse gone, I keep that message in one place. The check path moves into its own check function and behaves as before. It returns 1 when the sheet cannot be written, and otherwise 0 or 1 depending on whether the folder is usable.

For --size I do not want a second copy of the WxH rules. The capture options code has a wholeNumber template and a parseSize limited to sides from 16 to 8192. I move those into a shared tools/command_line header. parseSize there returns an optional FrameSize and fills an error string, and capture keeps its own behaviour through a small setSize wrapper. --at uses the same wholeNumber with int64_t, bounded from 0 to 132000 ms, and rejects anything else with an error naming that range. I still need to confirm that 132000 matches the show's real length wherever else that length is defined.

There are some edge cases. --sheet without --check now becomes an explicit error, where before it fell into the one-mode refusal. If --check is given, it takes over and any --data, --at or --size is ignored. I could reject those mixes instead, but I leave them allowed. When --data is empty I fall back to showFolder(). The help text says that means "." when it has gfx/, and the installed show otherwise. Where that helper lives and whether it behaves that way still needs a look.

The preview then enters the data folder, because the show loads gfx/ and soundtrack.mp3 by relative path. Before that I record the working directory in savedFolder. Probably the window needs it to resolve anything the user writes relative to where they started. If entering the folder fails, I print the folder and the system's message and exit with 1. After that runPreview takes over, along with keysText, which the help now prints between the usage and exit-status text. Both come from the preview window header, which has to provide them. The exit-status wording changes to cover a closed window.

Tests should check these cases. An unknown option, a missing value, --at 132001 or a negative value, and a bad --size all exit with 2 and a message. --sheet on its own is rejected. --help works after other options. --check still prints one line per slot and returns 0 or 1 as before. The capture tool's size errors must read the same as they do today.